Laying out an aligned-rows construct (DibujarRWS) copies its whole block into a fresh string. Cutting it into rows copies it again and copies every row it cuts, and each row is searched for from scratch. Power, root and fraction constructs are being moved off these copies onto views of the formula text and a shared block lookup, and rows should follow so that no construct still works the old way. The rows each construct produces must stay exactly as they are today. That includes a lowercase alignment letter being upper-cased, the stop at "#RWS)", rows that fail to close turning into the error text, and the box keeping the full block as its text.

Today CutRows takes the block as a const std::string&. It keeps a copied std::string of everything after the alignment letter. For each n up to kMaxRows it calls ExtraerBloque for "#RWn(" … "#RWn)". It erases that row block's size from the front of the remainder and pushes InnerText of the row block. When a row cannot be cut, ExtraerBloque presumably hands back an error block, and its size and inner text drive both the trimming and the row's content. Every step allocates, and nested constructs repeat this at each depth.

I want CutRows to take a std::string_view and the context's block finder (e.Blocks()), the same way CutPower, CutRoot and CutFraction are being changed. The remainder becomes a view, and remove_prefix replaces erase. blocks.Find returns an extent rather than a copy. Because Find only reports a miss (at == npos), I must rebuild the old failure path myself: trim by ErrorBlock(open, close).size() and push ErrorText(). The sibling cutters do the same, so missing parts stay as long as their error block. In the found case I keep the existing rule of taking row.length off the front, whatever row.at is, because the goal here is identical output. The std::min guards stay so that trimming never runs past the end.

DibujarRWS then reads e.block as a string_view and passes e.Blocks(). b.Texto needs an explicit std::string(block). Any other callers of CutRows need the new argument, and that still needs checking. Tests should pin down several cases:
- well-formed rows
- an unclosed row yielding the error text while later rows are still cut
- the "#RWS)" stop
- the kMaxRows cap
- a lowercase alignment letter
- a block too short to hold the letter

Each should match what the old cutter produced.